The round-trip test's add step requires the output folder to hold exactly one entry, "a.rar", after adding. That is stricter than the test's purpose. It should check only that adding succeeds, that the source folder is emptied (-df), and that extraction then works. Separately, the data table for the kill-around-the-rename test repeats the same two scenarios by hand for each command, and it should be written once for both commands.

Right now, after `trip.add("*")` succeeds, the test checks that `trip.src` is empty and then compares `folderEntries(trip.out)` against a single-element list holding "a.rar". That comparison pins the archive's exact name and the folder's full contents. The round trip only needs the add to succeed, the source to be cleared by -df, and the later `trip.extract()` to finish with exit code 0. Whatever else the out folder should hold is probably better covered by the extraction checks that follow. So I am dropping that single comparison and keeping the exit-code and empty-source assertions. I am not loosening it to a partial match, because any listing check there still ties the test to naming details it doesn't care about.

In the data function for `killedAroundTheRenameLeavesMarkedFiles`, four `newRow` calls spell out "a" and "e" twice each, with shared `renames` and `unmarking` locals. A loop over {"a", "e"} using `QTest::addRow` with a "%s" format produces the same four row names in the same order, with the same calls strings and inPlace flags. The test bodies and the QFETCH columns stay as they are. When this runs, all four rows should still appear under their existing names.